When a signal handler raises partway through a long loop in the module, for example a KeyboardInterrupt on Ctrl-C during line measurement, the error the caller sees is the module's own restated segment error instead of the one the handler raised. The interrupt should reach the caller unchanged, as CPython's own loops deliver it.

Today check_signals throws a plain PyErrorSet when compat::run_signal_handlers fails. python_error_of treats every PyErrorSet as already set and ends in a fresh PyErrorSet. In measure_line, the try around reread_vertices and segments_sum catches PyErrorSet and calls restate_segment_error. So the code cannot tell a KeyboardInterrupt raised at a step of the interruption count from a real failure, and it replaces the interrupt with the module's error. I give the handler's error its own type, HandlerRaised, derived from PyErrorSet, so every existing catch of PyErrorSet still takes it. Regions that restate errors can then let it through. Because it is a subtype, it only keeps its identity if nothing throws a new PyErrorSet in its place. That is why the header comment tells people to rethrow with a bare `throw;`.

python_error_of has to rethrow instead of falling through, and I add a restating helper that passes HandlerRaised on and restates the rest. measure_line moves onto that helper. Other restating regions probably need the same look. A test should raise KeyboardInterrupt from a signal handler during measurement and check that exact exception arrives, while a bad segment still gives the restated error.